Starting the level editor for Steam's copy of the game goes wrong. The editor is a Windows program, and today it is run in the game's stored Wine prefix. For a Steam install that prefix is empty, so Wine quietly creates its own default prefix in the home folder and runs the editor there, away from the game's real environment. The editor should run only in the prefix Steam's Proton uses for the game. If Steam has not made that prefix yet, nothing should start. The user should get a clear message explaining why, and no stray prefix should appear.

In LaunchEditor, an editor that takes arguments is started with `-nogamma` in `logic.state.WinePrefix`. For Steam's copy that field stays empty. Steam's prefix can also appear after the folder was stored. In both cases Wine falls back to its default `~/.wine` and creates it, which we must never cause. The installer's script entry, the one without arguments, runs in its own prefix and stays as it is. I will split it out first with an early return.

For the Windows editor, I'll work out the prefix in a small helper. Outside Steam it keeps `WinePrefix`. For a folder that starts through Steam it asks `platform::SteamPrefix` on every launch, rather than trusting stored state, so a prefix Steam has made since the folder was stored is still found. If there is none, the helper returns a Failure with `Reason::SteamPrefixMissing`, and that goes through TellFailedStart. That reason needs wording in FailedStartText, which probably lives alongside it and still needs checking. When the prefix does exist, we pass it on. The start should then meet the existing Proton-prefix refusal, whose message says only Steam or the launcher that made it runs programs there. The header comment should also describe this behaviour. The data-driven test covers both rows: no prefix yet, and a prefix made after Start. In each it pins the exact message, that no process was recorded, and that `~/.wine` does not exist.